Clicking an instant on the Timeline page is meant to select the item that was executing then. After items are deleted since the last compile, the click selects whichever item now has that number. It should still find the original item. Separately, checks against the Robot window's model should run when it is available, and their "skipped" notice should not be repeated on every compile.

Today the instantPicked handler takes the item index from the timeline and uses it directly on the current chart. Deleting items renumbers the rest, so the index goes stale. goToItem already solves this for findings: it looks the item up by mark, with FindMarked and a hint. I want the timeline to reuse that. So I am splitting the selection work out of goToItem into a selectItem that returns false when the item is gone, with a showCanvas flag. A timeline click must not pull the user off the Timeline page, while a finding jumps to EDIT. goToItem keeps its "no longer in the chart" status, and a timeline click on a vanished item simply does nothing.

For this I need m_timelineMarks, the marks of the items in their numbering at compile time. It probably has to be filled in the compiled hook. The handler also needs a bounds check on the index. The Robot model checks need m_modelChecksSaid so the skipped message appears only when it changes. A test should compile, delete item 0, click the instant, and confirm that the single selected item is the one with the remembered name.